The reversed-arrival reassembly benchmark repeats the whole measuring loop of the shared reassembly helper: it splits the text into datagrams, feeds them through a fresh reassembly each iteration and reports bytes processed. Only the datagram order differs. Because of this copy, a fix to one loop can silently miss the other. I want the reversed case to reuse the shared helper, with the order as its only difference, so all reassembly benchmarks measure the same way.

`Reassemble` builds the datagrams of a message of `state.range(0)` bytes, runs a fresh `fpn::Reassembly` per iteration and feeds it every datagram. `BM_ReassemblyReversed` does the same work by hand. It hardcodes `fpn::kMaxTextBytes` and always passes `false` for security. It reverses the datagrams, then writes its own loop, its own `DoNotOptimize` and its own `SetBytesProcessed`. The duplication exists only because the helper builds the datagrams into a const local and cannot reorder them.

I'll add a third parameter, `reversed`, defaulting to false so existing callers such as the scrambled benchmark are unaffected. The datagrams become non-const so `std::reverse` can run on them before the loop, outside the timed region as it is today. The reversed benchmark then calls `Reassemble(state, false, true)`. Since the helper takes its size from `state.range(0)`, the benchmark registration needs `->Arg(fpn::kMaxTextBytes)`; without it `range(0)` would have no argument to read. The explanatory comment about the last gap moves onto the helper. I considered passing a reorder callback, but one boolean covers the single case that exists.

Two things should stay the same: the message size and the byte accounting, which should still come out at `kMaxTextBytes` per iteration. I'll probably want to check that the helper's bytes figure matches what the old loop reported. There is nothing to unit-test here. Running the benchmark should show the same case under a new name that carries the argument suffix.